The desktop tests for the file chooser only run under openbox. Window managers differ in how they handle stacking, focus and moving, so bugs under others go unnoticed. The chooser tests should run once under each supported window manager: openbox, metacity and xfwm4.

Right now ChooserOnTheDesktopTest holds two TEST_F cases: typing a folder and a name chooses the file, and Escape cancels. Both run on a desktop whose window manager is fixed to openbox in the shared fixture's startDesktop. The shared desktop support is being reworked. The base fixture gets a pure virtual windowManager() that startDesktop uses, and there is a value list, everyWindowManager, covering openbox, metacity and xfwm4. So this suite has to become value-parameterized.

The test bodies stay as they are. I turn each TEST_F into TEST_P and add an INSTANTIATE_TEST_SUITE_P under the prefix WindowManagers, using everyWindowManager and windowManagerName so each run's name shows which window manager it used. The same pattern applies to the alarms and dialogs suites. If a window manager's program is missing, startDesktop already skips the test, so a machine without metacity or xfwm4 still passes. What each instance should pin down is the same chosen path, or the same "result 0 " for Escape, under every window manager.